Converting between a DBData and text is written out more than once. The engine, the framework and a script-performing file each declare or define their own SetDataText or TextOf. Container stream type codes ('JPEG', 'PNGf', 'SIZE', 'FNAM') are also repeated as literals in many files. I want one shared definition of each, so the copies cannot drift apart.

This engine file defines engine::SetDataText against the fmapi layer. It makes an FMText with FM_Text_Constructor1, assigns the UTF-16 units with FM_Text_AssignUnicodeWithLength, and calls FM_Data_SetAsText with kFMTypeText. It returns false if any step sets a nonzero err.code, and it deletes the text afterwards unless the constructor fails. The framework header declares its own SetDataText and TextOf. Another file carries a private TextOf that reads text back the same way. These are the same logic kept in several places.

I'll move both helpers into a shared world/DataText.h under hostworld. Then the NameOf templates call hostworld::SetDataText, the script path calls hostworld::TextOf, and this file drops its definition and its fm_api.h include. The shared version has to keep the same behaviour: a false return on interface failure, the text freed on every path, and an empty string for a null DBData. Tests should check that NameOf still fills names and that performed-script records still show the parameter text.

The same cleanup applies to the stream codes. They go into fmapi/container_streams.h, and each user file takes them with using-declarations.